Renaming a group in share user lists and applying user renames to the share settings both repeat the same long routine: open the share set, read every share, store the changed lists, roll back on failure, then write the set out. A fix to that routine now has to be made twice. Both should share one routine and behave exactly as they do today.

Today rename_in_shares and KESTUserModifySmbConf each open a ShareSetGuard, collect shares with read_all_shares (reading first, because a store moves the walk's cursor), compute new invalid, write and read lists, call store_share_lists for shares that changed, discard the set if a later step fails after something was stored, and call KESTShareDBDump when there are shares. Only the per-share computation differs. So I am adding one routine next to store_share_lists that does the common part and takes a callback. The callback fills the three list strings and returns 1 for changed, 0 to skip, or negative to fail. A bool return would not do, because KESTUserModifySmbConf can fail on RenamedList, and that failure must still discard earlier stores.

The old rename code passed the original list when it was empty and the renamed string when it was not. The new code passes the filled strings directly, so I still need to check that replace_group_reference leaves its output empty for an empty input and fills it for a non-empty list even when nothing is renamed. The list struct needs its fields in the order invalid, write, read so brace assignment works, and one file can drop its vector include. Tests should cover: no shares (no dump), a store failing after an earlier store (discard), a callback failure, a dump failure, and unchanged shares being skipped.